Which statistics view to open is currently handed over through a shared field in the game state that the rules set just before they ask the dialog to open. This couples the rules to a UI detail, and test recorders have to read global state to learn which view was asked for. The view should travel with the request itself, and the recorder should keep the view it last received so tests can check it.

Right now CompleteLevel and GameOver write Game.StatsMode and then call GameOutputs.ShowStatsDialog with no arguments. The dialog's DrawView switches on Game.StatsMode. The test recorder builds its ShowStatsDialog log line from Game.StatsMode, and the soak test and the other output wrapper read that global too. The view is really an argument of the call, so I'll move Game.StatsMode out of TGameState. ShowStatsDialog will take a TStatsMode view. The dialog keeps its own StatsMode, which names the view it shows or showed last.

In the recorder, the ShowStatsDialog hook will take the view, log it, and save it in a new ShownStatsView. InstallRecorder resets it to -1, and I start it at -1 too. A test can then tell "never shown" apart from smRanking, which is 0. Every wrapper has to forward view to the inner hook. The soak test needs its own record of the view the last level ended in, since Game.StatsMode is gone. Tests should pin down that level completion records smLevelDone, that game over records smGameOver, and that ShownStatsView stays -1 when the dialog is never asked for.